The fuzz rig for the burn engine only catches crashes and a few structural invariants: a buffer overrun and an unknown state. It cannot notice when the engine reports progress past the range it announced, or when an export writes more bytes than the board said it would send. Both are real misbehaviours a user would see as a broken progress bar or a corrupt file. The fuzzers should treat these as failures, and individual harnesses should be able to add their own per-chunk invariants.

Right now QuietSink accepts every callback and discards it. That includes progressRange and progressPos, so a position larger than the maximum goes unnoticed. The Rig's feed runs OnSerialData on the worker and traps if ReceiveLength exceeds BurnCtrl::kBufferSize. After that it checks that the state is a known value. There is nowhere for a specific harness to add checks of its own. The frame harness, for example, wants to check the export file against uploadTotal.

For progress, I'll have the sink remember the last range it was given and trap when a later position exceeds it. I track whether any range has arrived yet. Before the first progressRange call the stored range is zero, and a position sent then should not count as a violation. Checking against the most recent range, not the first one, matches how a bar gets reset between phases.

For the export bound, I don't want to put engine-specific fields into the generic Rig. I'll add an optional std::function check that feed calls inside the same eng->Run closure, right after the buffer check. That way it sees the engine on the worker, where its state is consistent. Each harness sets it or leaves it empty. This probably needs the <functional> header in the rig file, which I still need to confirm. The frame harness then sets check to compare ftell on exportFile with uploadTotal. The fuzz targets themselves are the tests here: any input that drives progress past its range, or an export past its announced size, should now trap.